When the data folder names a PostgreSQL server instead of a local database file, "velinka maintain" still operates on the file. check-numbers, compact and repair all open or rewrite that file, so nothing reaches the data people actually use. Each of these subcommands should act on whichever database the installation is configured to use. On a server, compact and repair should run the server's own equivalent operations.

Right now RunMaintainCommand builds Connection c(file) for check-numbers. That constructor always means an embedded SQLite file. compact and repair go to CompactDatabase(file) and RepairDatabase(file), and those probably work on the file directly. Connection now has a default constructor that resolves CurrentDatabase(), which is the server location when shared().Database.isServer() is set and the file otherwise. So for check-numbers I only need to switch to the default constructor. RecomputeDocumentNumbers then runs against whichever database is configured.

For compact and repair, copying a SQLite file means nothing against a server. When shared().Database.isServer() is true, I send compact to "VACUUM (ANALYZE)", which also refreshes the statistics. I send repair to "REINDEX DATABASE" with the database name quoted through c.dialect().quote. I run these through a plain QSqlQuery::exec and not a prepared or bound statement. That matches the execSql note that the server prepares no statements such as ANALYZE. If the connection fails to open, I report c.lastError(); if it opens and the query fails, I report q.lastError().text(). Either case returns 1, and success prints the usual Thai completion line. A test should check that check-numbers follows the configured location. It should also check that the server branch returns 1 with a message when the server can't be reached. The embedded path still needs to call CompactDatabase and RepairDatabase as before.